`arPatternCode` returns an int that is always 0, so callers may think a failure can show up in it. A failed sample is really reported through id -1, direction -1 and confidence 0. The declaration should stop pretending to carry a status, so that the interface is honest.

Right now `arPatternCode` is declared to return an int, and its own comment admits it always returns 0. The degenerate-corner case, where `arExtractPattern` returns below zero, is signalled only through the outputs: id -1, direction -1 and confidence 0. On success it calls `arMatchPattern` and ignores that result. A constant return value is noise. Worse, it invites callers to test it as though it could fail. I'll make the function return void in both the header and the definition, use a bare return in the early-exit branch, and drop the trailing return 0.

I'm not adding a real error code instead. The sentinel outputs already describe the failure fully, so a second channel would only duplicate them. Any caller that reads or compares the return value will no longer compile, so I still need to look at every use of `arPatternCode` across the project. The header comment loses its "Always returns 0" sentence. A test should check that a degenerate corner set yields id -1, direction -1 and confidence 0.